When Morvanta starts, the libraries' load-time code writes to the log before their log clients are ready, and a complaint from the log client (text beginning "dyLog:") shows up on standard output. That output is noise and hides real problems. Load-time code should log nothing before the clients are ready, so a normal start prints no log-client complaint. We want a program-level test that starts the app with its standard output captured, checks that the expected load-time messages appear, and fails if any such complaint appears.

The program-run fixture's Start() forks, sets HOME, XDG_CONFIG_HOME and TMPDIR in the child, and runs the Morvanta binary. The child's standard output is simply inherited, so no test can inspect what the app prints. The complaint I care about goes to stdout, so the first step is to let a test send the child's stdout to a file. I give Start an optional file name defaulting to empty, so existing callers keep their behaviour. In the child, before the environment is set up, I freopen stdout onto that file. If the open fails, the child exits with 125 instead of running unchecked, which makes a setup failure visible in the exit status rather than a silently passing check. That needs cstdio.

The new test starts the app writing to a stdout file under the test root. It waits until the log file contains "*LogInit*", stops the app with SIGTERM and requires a normal exit. Then it reads the captured text. It requires "Decs initializer()" and "CheckCache ...(" to be present. This proves the capture really holds the load-time output, so a missing "dyLog:" line means something and is not just an empty file. Finally it requires that "dyLog:" appears nowhere.

Making the load-time code stop logging is separate work in the libraries. It probably means finding which static initializers call the log client early, and that still needs a look. The test only pins down the visible outcome, which is both markers present and no complaint.